The engine's tests check only one bad input header, an au file claiming an absurd channel count, and only when an output file already exists. Any header stating a channel count or sample format the engine cannot use should be refused as a bad header before the output is opened. No output file should appear when none existed, and an existing one should keep every byte. Mu-law and A-law input is also unchecked: its output should be 16-bit signed, of the input's file type, and sound the same as the pass's output for a 16-bit file holding the decoded samples.

Today the pass test `AbsurdChannelCountIsRefusedBeforeTheOutputIsTouched` builds one au header with `channels = 0x7FFFFFFF` and writes an `out.au` of 5000 bytes of 0x55. It then checks that `scale` returns `kv::kCannotOpen` and that `folder()` is unchanged. The Kelvor test file has the same test, looping over both play flags of `kv_TimeScale`. That covers one kind of bad header and only the case where the output already exists. The promise that nothing is made when no output exists is never tested. Other refusals, such as channel counts or sample formats the engine has no use for, are not tested at all.

I want one list of refused inputs that both engine entry points run against, not two hand-copied tests. A shared support header giving the byte images and a name function lets me turn each engine test into a `TEST_P` instantiated with `ValuesIn`. New refusal cases then reach both suites at once. The au builder include is no longer needed in either engine test file, because the header bytes come from the shared list. The au reader's own tests are changing in step: the test reading `kMaxChannels` channels goes away, and the comment on the channel limit loses its WAV/AIFF wording. I still need to look at exactly which limit the reader now enforces, so that the shared list and the reader agree.

The parameterised test for the pass writes the bytes to `in`, with no extension, so the type is probably judged from the content. It first calls `scale` with no output present and expects `kCannotOpen` with `names()` equal to just `{"in"}`. Then it writes the 5000-byte output, snapshots the folder, calls again, and compares. For Kelvor I loop over output-absent and output-present and, inside that, over both play flags, comparing against a snapshot taken per state. That pins the "none is made" half as well as the "keeps every byte" half.

The second gap is companded input. Nothing pins down that mu-law or A-law input gives a 16-bit signed output; an 8-bit output would throw away the resolution the decode produces. Hard-coding expected samples would tie the test to the pass's numerics. Instead I decode the companded file with `readSoundFile` and write those samples as a 16-bit linear file of the same type, rate and channel count. I run the same `scale` at factor 2.0 on both and compare the outputs with `withinQuantisation` at a tolerance of 2. I also check `out.type` matches the case, `bytesPerSample` is 2 and the encoding is `kEncodingSigned`.

The cases are mu-law and A-law in mono and in stereo WAV, plus mu-law mono au. Stereo uses the tone interleaved with itself, so channel handling is exercised without changing the expected sound. The same file names are reused across cases, and each write overwrites the last, so the `SCOPED_TRACE` names are what tell failures apart. The time-scale pass gets a mono-only version of the same check over three cases.

Each decoded read gets an `ASSERT_EQ` on its error, and so does each pass, so a failure there stops the case before the sample comparison gives a misleading result. The refused-input suite only needs the return code and the folder state; it should not care which byte in the header triggers the refusal.